The stream server's connection code (frame reading, replies, fault injection, the connection registry) works directly on raw integer socket descriptors and POSIX socket calls. It should work through one connection abstraction instead, so the server code no longer depends on descriptor details.

Today FrameReader holds an int fd_ and a net::SleepingReceive chosen by sleeping_receive_for(fd), which decides how a read sleeps once spinning stops (poll() on a Unix socket). fill() calls receive_spinning and reads errno itself: it retries on EINTR and gives up on 0 or any other error. Every other layer repeats this pattern: Exchange, send_fault and ConnectionRegistry pass ints, and ConnectionRegistry calls ::shutdown. I want one peer value, made once in Acceptor::start_connection, that carries the handle and whether the connection is a Unix socket. FrameReader then holds that value in place of fd_ and sleep_ and calls a receive helper that returns a byte count, where 0 means the stream ended or failed.

The helper has to take over the EINTR retry and the per-connection choice of sleeping, or those behaviours are lost. The registry becomes a map keyed by handle, so shutdown_all can still shut every connection down. StreamService::serve, send_all and abort_connection need the same signature change. Tests should check that a frame cut off part-way still returns false, that an interrupted read does not close the connection, and that shutdown_all still ends the serving threads.